Right now a filter trio's shared tap table puts the three filters' taps end to end in one plain vector. Each filter's taps therefore begin wherever the previous filter's taps happen to end. Vector loads in the three-way dot product can cross cache-line boundaries, depending on the tap count and where the allocator places the vector. The start of every filter's taps should sit on a 64-byte boundary, so that whole loads never straddle a line. A trio's output must still match three separate filters bit for bit, and trios built from one table must still share it.

Today Join builds a shared vector<double> holding taps0, taps1 and taps2 back to back. The FirFilterTrio constructor recovers length_ as size()/3 and throws if the size is not a multiple of 3. Step finds filter f at joined + f*length_ and hands the three pointers to DotProducts3. Nothing controls alignment. The vector's data is only as aligned as the allocator makes it, and with a tap count that is not a multiple of 8, filters 1 and 2 start mid-line. That is the cause: the layout is implicit in a flat vector, so the offsets cannot carry padding.

A bare vector cannot express "padded and offset", so I plan to make Table point at a small TapTable type. It records length_, a stride_ rounded up to a multiple of 8 doubles (64 bytes), and a first_ offset into an over-allocated storage_. I over-allocate by 7 doubles and compute first_ from the data address modulo 64, divided by sizeof(double). That relies on the vector's storage being at least 8-byte aligned, which holds for double. Because storage_ never resizes after Join, the offset stays valid. A custom aligned allocator would also work, but it would change the vector type and add more code than one offset.

Padding slots are zero-filled but never read, since DotProducts3 still gets length_ and the same three base pointers, so results stay bit-identical. The size-multiple-of-3 check and its exception go away, because a TapTable's fields can only be set by FirFilterTrio, in Join. The header comment and constructor docs need updating to match. Step now asks the table for Taps(f). Other code that built a Table from a raw vector probably needs a look. The test should assert that each Taps(f) address is 0 mod 64 and keep checking bit-equality against three FirFilters across tap counts, including resets.